Walks along a type's derivation chain use two different bounds today. Type inheritance limits itself by dictionary size, while the codec caps chains at 64. When inheritance or tag encoding gives up on a cyclic or overlong chain, it does so silently, or with a bare 0 that gives no reason. Chains should share one bound everywhere. Hitting it should report a limit error that names the offending type.

Right now TULM_inherit and TULM_description bound their loops with chain_limit, which is the dictionary's type count plus one. The tag walks in the codec (tag_encode, tag_decode, equal_tags) use codec::kMaxTypeChain, which is 64. Because of this, a chain that inheritance accepts can be refused by the codec. Worse, when TULM_inherit runs out of budget it just returns, and tag_encode returns 0 without recording anything in ctx->error. Cyclic definitions like A from B, B from A only show up as vague failures.

I'm moving one constant, kMaxTypeChain = 1024, into this shared header so the table inheritance and the codec count against the same number. I'm also declaring two reporting helpers next to it: one traces error 5, and one returns it as an error object of the entry's dictionary. Both name the type. Inheritance can only trace, but the encoder needs an object it can keep in ctx->error. The codec's own constant goes away and its users switch to the shared one. Tests should cover a two-type cycle: inheritance should trace the limit error naming the starting type, and encoding should fail with that error recorded in the context.